Several scene contexts each carry their own private copy of the same small helpers: the cross-product wrapper, the float-to-colour-byte conversion, and the routine that loads a texture from a pack's batch texture file. Among them are decals, particles, flares, shadows and custom geometry. The copies are identical in behaviour but maintained separately, so a fix to one can easily miss the others. I want one shared definition of each that every effect context uses, with no change in rendering, colours or which texture gets picked. The decal context must still behave correctly when it has no visual.

Right now the decal context defines its own `channel` and `cross` in an anonymous namespace. Its constructor builds the path "graphics/" + set name + "/batchTextures.brres" inline, opens a `wsTextureSetHandle`, and takes either the named texture or texture 0. It keeps the handle only when a texture is found. The particle context and the shadow manager have the same cross and byte helpers, the latter calling it `byteOf`. The flare context has a free `loadTexture`, and `wsCustomContextBase` has a member `loadTexture` with the same body. These are three copies each of three functions, and the only differences are names.

I plan to put `wsCross`, `wsColourByte` and `wsLoadPackTexture` in one new scene header and point every caller at them. An alternative the code hints at is to promote `wsCustomContextBase::loadTexture` and have the others call it. But the decal, flare and shadow code has nothing to do with that class, and the function needs no object state, so a free function in a neutral helper header fits better. Removing the member also means its declaration in the custom-context header has to go. I still need to check that nothing else calls it. The `<string>` includes in these files become unused once the path building moves into the helper.

The semantics must carry over exactly. The byte conversion tests `!(scaled > 0.0f)` so that NaN and negatives map to 0. Values at or above 255 clamp to 255, and everything else truncates. The loader returns null for an invalid pack name or a file that fails to load. It writes the caller's handle only when a texture is actually found, so a failed lookup leaves the handle untouched. That matters for the decal, which moves the set into `textureSet` only on success, and for the flare's second texture.

The decal constructor has one subtle point. It used to dereference `visual->texture` after checking only `textureSetName.isValid()` and `set.isLoaded()`. It relied on a null visual giving a default, presumably invalid, resource name. With the shared loader taking `visual->texture` as an argument, I need an explicit `if (!visual) return;` before the call, matching what the flare context already does. Registration in `wsDecalLists` must still happen only when a texture was found.

For tests, the colour byte helper should be pinned at negative input, NaN, 0, 0.5 (truncating to 127), 1.0 and above 1.0. The loader should be checked in four cases. An invalid pack gives null with the handle unchanged, a missing named texture gives null with the handle unchanged, an unnamed request gives texture 0, and a found texture leaves the handle holding the set. A decal built with a null visual should construct without crashing and should not register itself in the live list.